The АЧХ plot can only show a filter design computed by the filter calculators, and its "Справка" always opens achh.htm. Windows such as the П-контур calculator need to plot the response of their own circuit, with transfer, input impedance and harmonic figures, and point help at their own page.

Today ResponsePlotCommand keeps an optional ResponseDesign and pushes it into the ResponseView, both when follow() is called and when open() builds the plot. The help action is set up by plotServices(), which hard-codes achh.htm. A П-контур has no ResponseDesign. It is a curve of values over frequency, with its own axes, markers and table, which the view can now take through setCurve. So the command needs a second kind of thing to follow. It also needs a help page passed at construction, defaulting to achh.htm so that existing callers keep their behaviour.

I'm adding an overload, follow(ResponseCurve), and a curve_ member instead of bending ResponseDesign to fit. The two are mutually exclusive, so each follow resets the other. Otherwise open() could push a stale design after a curve. A test should check that the latest follow wins across open(), and that Справка opens the given page.